The comments on the relationships-part reader no longer match how it treats a workbook's sheets. The class comment says only the first relationship of each followed kind is kept, yet every sheet of the workbook gets its own target. The constructor comment omits that sheets come back in the given order and that the caller's id list must outlive the part.

The class comment on RelationshipsPart says it keeps the targets of the relationships it follows, "the first of each". That holds for office_document, shared_strings and styles, each a single optional. It does not hold for sheets, a vector of optional Target indexed by a sheet's place in sheet_ids, where every sheet named by the workbook is resolved. The constructor comment only says sheet_ids are "the relationships of the workbook's sheets". It says nothing about order, or that each entry's target and its kind (the worksheet flag) are filled in. It also gives no lifetime rule, although the vector comes in by const reference and is probably held that way rather than copied. A caller passing a temporary would then read freed memory.

I will correct the documentation, not the code. The class comment will say the part follows the first of each kind plus the targets of the workbook's sheets. The constructor comment will state the order, that each sheet's target and kind are found, and that the ids must outlive the part. I am rewrapping the transitional and strict type examples to fit, with the wording unchanged. Nothing else has to change. If tests are added, they should pin that sheets lines up index-for-index with sheet_ids, and that a sheet whose relationship is missing stays empty.